Every command that writes a file does it its own way. `rv520 export -o` truncates the target before writing, so a failed write can leave a half-written scale where a good file used to be. `download -o` goes through a temporary file and a rename, which cannot write to a FIFO or a device. The settings file and the GUI's Save and Export Temperament each have their own scheme. I want one behaviour everywhere. A regular file should be replaced only by complete contents, pipes and devices should keep working, and the GUI should save exactly the way `rv520 -o` does.

In this file, Import and Export both go through a local WriteText. With a null path it writes to stdout and returns kExitIoError if fwrite or fflush fails. With a path it calls fopen with "wb", writes, closes, and returns a file-local kExitCannotCreate (73) on failure. That truncates the old file first, so a short write destroys it. The download command instead writes to path plus ".rv520-part" and renames it into place. That protects the old file, but it also turns a FIFO or device target into a stray regular file. The settings code has a third variant using mkostemp and fsync, and the GUI uses QSaveFile.

I don't want to patch WriteText into yet another rename scheme. I'll move the policy into one shared helper. WriteOutputFile in document/output_file does the actual file work and reports an error string, so both the GUI and the settings code can use it. The CLI side gets WriteOutput in cli/write_output, which maps failures to exit codes and sends a null path to stdout. That helper probably replaces regular files atomically and opens FIFOs and devices directly, but I still need to check how it tells them apart. kExitCannotCreate moves into commands.h next to kExitIoError so the copies in this file and in download go away. Import passes its C string straight through. Export wraps scl and the length from WriteScala in a string_view.

Tests should pin these down. Export to an existing file that cannot be written must leave the old contents intact and exit 73, with no temporary file left behind. Export with no -o must still print to stdout, and a stdout failure must still give 74. Export into a FIFO must deliver the whole scale. An interrupted download waiting on a FIFO reader should probably report an interruption rather than a write failure.